The header's trailing comments don't follow the project's formatting rules. The FtpLog method comments sit two spaces after the code, and the FtpOutcome fields pad their comments into a wide column. Bring the header in line with the house style so the formatter stops flagging it and later edits keep clean diffs.

In the header, the pure virtual `note` and `raw` in `FtpLog` are followed by two spaces before their trailing comments. `ok` and `uploaded` in `FtpOutcome` have their comments padded out to a far column. The formatter evidently wants one space before a lone trailing comment, and aligned comments only as wide as the longest line in the group needs. So the file disagrees with what the formatter produces. The `FtpLogFile::note` body in the implementation file is also being split over three lines, which suggests a formatter pass over the FTP sources as a whole.

This is whitespace only. Declarations, signatures, default values such as `ok = false`, and comment wording all stay as they are, so behaviour and ABI are untouched. I'll let the formatter produce the result rather than edit columns by hand, so it stays stable. No new test is needed; a formatting check in CI would keep it from drifting.